When the scheduler starts aktarim-cli and it is transferring from this program folder, unticking the "silkontrol" box in the main window brings up the busy message, yet the box stays unticked. The option is not actually written, so the screen shows a setting that is not in force. The settings window has a similar problem: closing it while the folder is held drops the user's list edits. The box should go back to the option in force, and a later toggle should be saved once the other transfer has ended.

Today silkontrolClick runs its work inside RunHandler. When we have no running job of our own, it takes a TransferLock on the program folder with a zero timeout. If another process holds the folder, that lock throws an AppError, and RunHandler probably turns it into the message box whose text is kTransferBusyText followed by the folder path. Nothing after the lock runs, so the ini file and state_.config.deleteAfterTransfer stay untouched. Qt has already flipped the checkbox, though, and nothing flips it back. The window then shows a value that is not stored.

I want RunHandler to keep reporting the error exactly as it does now. So inside the lambda I catch the AppError only to note whether its kind is ErrorKind::Busy, and then rethrow it. After RunHandler returns, if the error was Busy, I set the box back to state_.config.deleteAfterTransfer. I do this under a QSignalBlocker, because otherwise setChecked would fire the click handler again, try the lock again, and show a second message. Other errors keep their current behaviour. When our own job is running, no lock is taken, so Busy cannot come up there.

The settings window needs the same care. FormClose should report when the write was refused as Busy, so that done() leaves the window open with its edits. Writing the record file option likewise needs to put the box back to the path in force.

The main-window test starts test::AnotherTransfer with a device pointing at its port and silkontrol=1. It then clicks the box and expects exactly one message with the exact busy text. The box must still be ticked, deleteAfterTransfer must still be true, and the config file must be byte-for-byte unchanged. After killing the other transfer, a second click must show no new message, untick the box, and store "0".